In a running form, static and read-only controls are drawn in the system's default colours, not in the colours the form defines for them, so they stand out from the rest of the form. They should take the form's foreground and background colours so a form looks the way it was designed.

FormWindow gives each control a child window through Build and positions it with Place, and Handle processes the window's messages. Labels probably get no child window, because the form paints them itself. Static and read-only edit children ask their parent for colours through WM_CTLCOLORSTATIC. Handle probably passes that on to the default procedure, which returns system colours, so the control's own colours never show. I plan to answer that message in Handle through a new StaticColours(dc, child) helper. It finds the vb::Control with ControlOf, sets the text colour and background on the DC, and returns a brush of the back colour.

The brush has to outlive the message, so it needs a per-control cache that is freed on destroy. A brush created on every message would leak. A child that ControlOf does not recognise should still get the default handling. I am also moving the loop that creates children into BuildControls, next to this colour handling, so the rule that labels get no child window is stated in one place. A test should check that a read-only text box reports its configured back colour, and that repeated repaints do not keep creating brushes.